The parameterised RandomGenerator tests report their seed cases only by index, as Seeds/RandomGenerator.Name/0, /1, and so on. A failure then says nothing about which seed broke. The case names should show the seed itself, the way the other parameterised suites across the test tree are getting readable names.

The Seeds instantiation of RandomGenerator runs every test over the values 0u, 1u, 12345u, 0x80000000u and 0xFFFFFFFFu. Because it passes no name generator, gtest falls back to numeric suffixes. Someone reading a failure has to count positions in the Values list to learn which seed it was. The same suites elsewhere (FFT lengths, factor orders, polynomial degrees) are being given the shared test::PrintedCaseName generator from tests/case_names.h, with a prefix such as "Length" or "Order". Here I use it with the prefix "Seed". Writing a local lambda would drift from that convention, and the parameter is a plain unsigned, so no PrintTo overload is needed.

The edge to watch is the large seeds. The generated name must stay a valid gtest identifier for 0x80000000u and 0xFFFFFFFFu. It also has to stay unique across all five values, because gtest rejects duplicate names. I probably need to check how PrintedCaseName renders unsigned values and strips unsafe characters. The test bodies themselves stay as they are; only the reported names change.